A command that runs as a runtime task never gets an answer if its body throws. The page's call then hangs, and nothing records why it failed. A throwing runtime command should reject its call with the error text and log which command failed, the same way page calls already handle a throw.

Today `on_runtime` hands `app->spawn` a lambda that calls `responder.settle(body(app))`. When `body` throws, the exception escapes on a worker thread and settle is never reached. The responder is probably dropped unanswered and the page's promise waits forever. The synchronous routing path in `on_page_call` now catches everything and calls `fw::reject_thrown`. That function logs "o comando … falhou: …" through `write_error_line` and rejects with the current exception text. The runtime path should go through the same function, so both paths report a throw in the same way.

I wrap the settle call in a try with a catch-all and call `fw::reject_thrown(responder, name)`. For that I capture `call.name` alongside the responder, because `call` is gone by the time the task runs. I include the router header for `reject_thrown`. Catching everything covers non-std throws too, because `current_exception_text` probably deals with them. A test should spawn a body that throws and check two things: the call is rejected with the thrown message, and a line naming the command is written.